Freeing a block from the plug-in's memory allocator currently acquires the PF Handle Suite again from the host. If that acquisition fails, the block leaks silently. I want a release that never depends on reacquiring the suite. I also want callers to be able to tell a suite the host lacks from a host that refused to hand one out.

Right now AEMemory::alloc builds a temporary SuiteCache to get the handle suite and lets it go when the function returns. AEMemory::release does the same thing over again. That reacquisition sits inside a try block, and a failure there is swallowed, so a host that refuses the acquire at release time leaks the handle. The fix is for each block to keep its own acquisition. I'll give SuiteCache a way to hand the handle suite over to the caller, so the cache no longer owns or releases it. alloc keeps the suite pointer in header[3], which is currently always 0, and holds it in a small guard. The guard releases the suite on every early exit until the block is returned. release then reads the suite from the header, unlocks and disposes the handle, and calls ReleaseSuite once whatever the host answers.

Keeping a ScopedSuite alive per block would be heavier and would not fit into the header. ScopedSuite should also remember its AcquireSuite error. Then missing() can report true when there is no basic suite or the host returns kSPSuiteNotFoundError, which separates an absent suite from a failed acquire. Tests should use the emulator's per-function faults. Failing the handle suite's AcquireSuite during alloc should just fail that allocation. A release should succeed without any new acquire. Acquire and release counts should balance.